Prefs, the app-layer settings store, depends on the window layer's language-picker code to work out the interface language, and the showcase-mode check lives in a module that also holds sample-data logic. Settings and locale resolution should depend only on small app-level pieces, so the lower layers stop reaching upward. The behaviour must not change.

Today Locale::preferredLocalizations reads "AppleLanguages" from the app's own store and from the global domain. It hands both to AppLanguage::localization, which tries the stored choice first, then an English or Turkish system language, and otherwise falls back to "tr". That makes Prefs include window/AppLanguage.h. Prefs::set and Prefs::remove also call Showcase::isEnabled, which pulls in the showcase module that owns sample profiles and managers. I am moving the language resolution into an app-level InterfaceLanguage with a kKey and a fixedBy parser. Locale asks InterfaceLanguage::inForce(). AppLanguage::fromStored now reads the stored choice through fixedBy and maps it with fromRawValue, so the picker sits on top of the app layer instead of under it. I am not just moving localization() elsewhere inside the window layer, because that would keep Prefs depending on window code.

The environment checks move into ShowcaseMode: isEnabled, variable, isEnglish and the testing overrides. Every caller has to switch over, including Prefs.h, the Updater, AutomationManager, the anchor helper and Showcase itself. The edge cases to keep are a stored value that is not an array of strings, an empty list, region-suffixed system codes like "en-GB" or "tr_TR", and the "tr" fallback. Tests should pin these down for inForce and fromStored. They should also check that set and remove are skipped when showcase mode is forced on.